Tile texture and biome registries are function-local statics that live for the whole process. They can't be reset or swapped per world, and each definition type keeps its own hidden storage. The goal is for these registries to belong to the shared world-definitions state, so they follow that state's lifetime.

Right now `ttiletex::list()` and `tbiome::list()` each return a reference to a `static std::vector` declared inside the function. That gives process-wide singletons with no central owner. Clearing or reinitialising world definitions can't touch them, and their destruction order relative to other statics is whatever the runtime picks. I want both accessors to forward to fields on the world-definitions object, `worlddefs().tiletextures` and `worlddefs().biomes`. Callers keep the same `list()` signature, and `ttiletex::add` still pushes through `list()`, so nothing at the call sites has to change.

This relies on the world-definitions header providing `worlddefs()` with vectors of `ttiletexref` and `tbiomeref`. That header probably needs adding or extending elsewhere, and I need to check it doesn't create an include cycle with this file's header. `tbiometrans` may have a similar list and still needs a look. A test should add a texture, confirm it shows up in `worlddefs().tiletextures`, and confirm that resetting world defs empties `ttiletex::list()`.